Frame captures taken by `appendFrame` come back empty or wrong when SDL is provided by sdl12-compat. It draws into a framebuffer object that has no GL_BACK buffer, so reading GL_BACK fails. Captures should read whatever buffer the frame was actually drawn into, on both plain SDL 1.2 and sdl12-compat.

`appendFrame` hardcodes `glReadBuffer(GL_BACK)` before its three `glReadPixels` calls for colour, depth and stencil. That assumes the default framebuffer of a double-buffered window. Under sdl12-compat the game draws into a framebuffer object instead. GL_BACK is not a valid read buffer for an FBO, so probably the call raises an error and the reads no longer see the rendered frame. The test harness's `readFrame` has the same hardcoded call and the same problem. I could detect sdl12-compat and branch on it. Asking GL for `GL_DRAW_BUFFER` and handing that value to `glReadBuffer` is simpler and follows whatever target is bound. It also still resolves to GL_BACK on a normal window.

The shared `readDrawnBuffer` helper lives next to `openGlContext` in the GL context code, so both callers stay in step. It defaults to GL_BACK in case the query leaves the value untouched. Depth and stencil reads do not depend on the read buffer, so only colour is affected. `glReadBuffer` is the only call I change here. A test should check that a frame read back under sdl12-compat matches what was drawn, not a blank image.